On Windows, the results screen's trophy and skull pictographs fail to draw properly. The symbol font the game uses for them is looked up only at a fixed Debian path, so Windows players either see boxes from the CJK font or get no pictographs at all. The trophy and skull should also show on Windows. The game should use the system's Segoe UI Symbol when it is there, and fall back to a Symbola font that ships in the Windows zip next to the executable. Linux behaviour stays the same.

Today loadSymbolFont opens one hard-coded path, Debian's fonts-symbola Symbola_hint.ttf. On Windows that path never exists, so the load fails. Meanwhile fallbackFonts already knows how to search for the CJK font on Windows. It reads WINDIR, falls back to SystemRoot, adds "Fonts\msyh.ttc" under that folder only if the value is absolute, and then adds the shipped font file in the executable's folder when that folder is known. The symbol font needs exactly the same two-step search with different file names: seguisym.ttf from the system and Symbola_hint.ttf shipped with the game.

Rather than copy that logic, I'll pull it into a file-local helper that takes the system font name and the shipped file name. fallbackFonts then calls it with msyh.ttc and kShippedFontFile, and a new symbolFonts calls it with seguisym.ttf and a new kShippedSymbolFontFile. On Linux, symbolFonts returns the single Debian path. I'll add a no-argument overload that uses kThisPlatform, processEnvironment and executableDir, matching the existing fallbackFonts() wrapper. The helper always builds paths with Platform::windows, since its callers only reach it on that branch. The edge cases carry over unchanged: an empty or relative WINDIR/SystemRoot adds no system entry, and an unknown executable folder adds no shipped entry, so the list can come back empty.

Elsewhere, the header declares symbolFonts and the new constant, and it should document the order. loadSymbolFont switches to trying each path until openFont succeeds, which means the frontend now includes the places header. The Windows zip also has to carry Symbola_hint.ttf, which is packaging work I still need to check. A test should pin down that with WINDIR set and an executable folder, the Windows order is seguisym.ttf under Fonts first and the shipped Symbola second. The existing fallbackFonts expectations should keep passing after the refactor.